When the batch hash in ManyInputs is asked for variable-time hashing, it still prepares the hasher's bit tables through the constant-time path. A variable-time batch should grow the tables it will actually use. This keeps the upfront growth done once for every item and avoids preparing the wrong tables.

Today ManyInputs::hash always calls hasher.prepare_bits(0, longest_, checkpoint) before fanning out to hash_many. It does this even though the vartime flag is passed along for the per-item work. The point of that call is to grow the hasher once, up to the longest item, so the threads can share a const hasher. The variable-time hashes probably use their own tables: the toy definitions now carry a separate wide_chunks_per_lookup, one chunk wider than chunks_per_lookup. Growing only the constant-time tables therefore does not set up what the vartime path reads. It may leave that path unprepared or make it grow later on a const hasher. I'll branch on vartime and call prepare_bits_vartime with the same arguments, keeping prepare_bits for the default.

The hasher needs a prepare_bits_vartime member that takes (start, length, checkpoint). Every hasher type used with ManyInputs still needs a look. A test should hash a batch with vartime set and check the digests against hashing each item on its own. It should also cover a checkpoint, an empty batch, and threads set to one and to several.